When a highly compressed piece inflates to a lot of output, the PNG inflater's output buffer grows in small fixed steps. Each step copies the whole buffer, so the cost is quadratic in the output size, with many allocations along the way. Growth should have linear total cost and few allocations. The buffer should still reach exactly the documented maximum and never go past it.

Today, in run(), when the output buffer is full and nothing has been read yet, PngInflater allocates outSize_ + kOutputStep bytes (2048), copies write_ bytes over, and frees the old block. It only does this while the new size stays within kOutputMax. A piece that expands to near 286720 bytes therefore goes through over a hundred reallocations, each copying everything waiting so far. I want to double the size instead, capped with std::min at kOutputMax, and grow whenever outSize_ < kOutputMax. That bounds how many times each byte is copied and keeps the number of allocations logarithmic. The cap also means the buffer now lands exactly on kOutputMax. Under the step rule it could stop short whenever the step did not divide the remaining room. kOutputStep then has no users and goes away, and the header's invariant comment should say that a full buffer doubles up to exactly kOutputMax. The memmove compaction path and the Full return when the buffer is at its maximum stay as they are.

The test should pin down that the largest output equals kOutputMax, not merely that it falls within one step of it. It should also count the unfilled allocations made since SetUp. Only the input buffer, zlib's state and window, and the output buffers should account for these, so a bound of 16 catches a regression to step growth. The counter resets in SetUp alongside gLive.